Pressing Escape while the first hero aims is only checked on the device path, and only as far as the game-over picture and the title. Nothing confirms that a new game started from that title, with its opening cut-scene and village, is free of leftover battle drawing such as the aim's yellow circle. The software path is not covered at all. Escape on a won fight's victory view is also untested: the saved game should still hold what the fight won, including the hero's attributes and the party's money. Those runs need checks that can read that from the save.

Today the run 21 test does everything inline. It captures the aim, game-over and title frames, compares each with a reference, and counts yellow marker pixels in a 60-pixel box around kShotCircleX and kShotCircleY. That count must be over 100 on the aim frame and zero on the two frames after it. That was enough while the run stopped at the title. Now I want it to carry on through New game into the opening cut-scene and the village, and I want the same run on the software path. Copying that block a second time, with more frames added, would be the wrong move.

The fixture already has a pattern for this. DemoShotKillFrames groups the frames of one run, and a check function takes those frames plus a reference prefix. I'll follow it. A small struct of five frame numbers (aim, game over, title, opening, village) feeds a single check. The check takes "demo_" or "demo_soft_" as the prefix for the per-path references. The game-over picture and the title are 2D screens that should look the same on both paths, so they keep fixed reference names. The aim compares with shot_aim, which is the aim of runs 16 and 19. The opening and village compare with the references for a first new game, because after the loss they should look exactly like that.

A single frame matching its reference could still be a lucky moment mid-transition. So I also require the opening frame to match at 6 frames before and after, and the village at 10 frames before and after, which shows the picture has settled. The run only captures frames it is told to capture. That means the frame list has to include those offset frames, so a companion function builds it from the same struct and the test cannot drift out of step with the check. The circle is small compared with what the frame comparison allows, so a stray circle could slip through a frame match. For that reason the yellow count still runs separately on the game-over, title, opening and village frames, with the frame number in the failure message.

Run 23 escapes on the victory view of a won fight. Checking the screens is not enough there. I need to confirm the battle really stayed won, and that means reading the saved slot. DemoSavedSlot already has its sections and a Section lookup, so I'll give it two readers. The first walks the sections for kSaveHeroSouls, decodes them with DecodeHeroSouls using the entry's count, and returns the attribute of the hero whose id matches. The second decodes the party section with DecodePartySection and returns its money. This needs the party-sections header included.

Both readers return -1 when the decoder refuses the bytes or the hero is missing, and they do not assert. That matches how the talk-variable reader already reports failure. The test can then compare against an expected value and get a clear mismatch instead of a crash. Since -1 is never a valid attribute or amount, it cannot hide a wrong result. The hero-souls walk keeps looking after a refused section rather than giving up, in case more than one section of that type exists.

Run 21 then becomes one struct of frames, a Run call that runs up to the village frame plus 15, and the check. Run 22 is the same with its frames 30 later, its own script and the "S" hero choice first, because the title after the game over offers no hero choice. New reference images for the software opening and village probably need a look to confirm they exist under the names the check uses.